Today any code can write straight into the shared TIN edge records and point records through the globals `g_tinEdges` and `g_points`. The same globals are read everywhere, so writes cannot be told apart from reads. The TIN builders (region and grid) and the tests all write this way. Every place that modifies these records should make that intent explicit. That way writes can be tracked, and the data can later be guarded or shared without hunting through the code for hidden mutations.

In this builder, `InitRegionFrontFromOutline` seeds one edge record per outline segment with `kNoApex`. `AppendRecord` creates new records with the back apex filled in, and `AdvanceTinFrontRegions` patches `apexSearch` on the current record and on the records it finds for (e,a) and (b,e). All of these index `g_tinEdges` directly, the same way readers do. The need is to route every write through one explicit accessor, `WriteTinEdges()`, which the other call sites are moving to. Whole-block operations such as zeroing the tail go through `TinEdgeBlockToWrite()`. Point writes go through `WritePoints()`. With that in place, a write is visible at the call site and can be hooked, for example to mark the block dirty or to separate it from readers.

I'm only changing writes here. Reads such as `FindRecord` or the `m_number` lookups stay as they are. Converting reads as well would hide the distinction this is meant to create. Semantics should be identical: same index, same `TinEdge` value. One thing to watch is that the accessor may not be trivially cheap. Calling it inside the per-triangle loop is probably fine, but I'll keep each call to one element. The accessor is probably declared in a header this file already includes, which I still need to check. Existing build and picture-checksum tests should pin down that the edge tables they produce are unchanged.